The totals run opens the journal file by its path only when the run starts, and reads it from there. If that file has been moved or replaced while the program is running, the totals come from a different file than the one the program has open. Totals should always read the journal the program opened and write to the work file it opened. A fault in that work file, such as a full page limit, should still end the run cleanly.

Today `withAttached` attaches the journal read-only by path (`fileUri(path, "ro")`) to the work connection, runs the work, then detaches it. `inTransaction` always begins the outermost level with `BEGIN IMMEDIATE`, and uses savepoints for nested calls. The problem is the late attach: the path is resolved at totals time, not at open. So a moved or replaced file is never noticed. I'd rather turn it around. At open, the work file joins the journal's connection read-write. The totals then run on `m_main`, where the journal is the file actually held and the work file is "work". A replaced file then shows up when it is written, instead of being quietly read. To support this, `Connection` needs a standalone `attach` that lasts until close and takes an access mode. `withAttached` keeps read-only as its default, so other callers behave as before. `zephra_refuse_amount` has to be registered on `m_main`, because the totals statements that call it will now run there.

Once both files share one connection, `BEGIN IMMEDIATE` write-locks every file in it. A totals run would then block journal writers, and journal edits would lock the work file. So the lock timing becomes a parameter, with a plain `BEGIN` option that locks only the file written. The default stays at-start, and the journal edits probably go through a helper like `inMainTransaction`. In the tests, the totals fault now has to target the main connection with a `work.` schema prefix for the page-count pragmas. The test should check that a failed totals run leaves every table unchanged, except that w集計 may be left empty.